Plug-in modules are loaded by whatever name they are given. A plain name, or a path relative to the current folder, sends the system searching the current folder and PATH, and a module's own imports are searched for there even when the module is given by full path. Module version lookup searches the same way. Modules should load, and report versions, only from absolute paths. The password prompt should also work when standard input is a pipe, using the console. A password should be readable from a file's first line, and a rewritten file should keep its access and modification times.

Today `LoadModule` on Windows runs `IsLoadableImage` only when the path contains a backslash, and then calls `LoadLibraryA`. A plain name skips the check and goes to the system search. `ReadModuleVersion` passes any name to `GetFileVersionInfoSizeA`, which searches for a plain name the same way, and it records the name it was given in `texts.location`. `FactsOf` keeps only the last-write stamp, and nothing can set a file's times. `InputIsTerminal` only asks whether standard input is a console.

The problem with modules is the search itself. With a plain name, which DLL runs depends on the current folder and PATH. Even with a full path, `LoadLibraryA` resolves the module's imports through the same search. The backslash test also lets relative paths like "plugins\x.dll" through, and those still resolve against the current folder. So I want a test for a truly absolute path. `IsAbsolute` accepts a drive letter followed by a backslash, or a leading double backslash for UNC and device paths. It rejects root-relative "\x" and drive-relative "C:x", since both depend on process state. With the path pinned down, `texts.location` has no use, so it leaves `ModuleVersionTexts`, and `ReadModuleVersion` returns `kNotFound` for anything not absolute.

For the imports I call `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. On a Windows without those flags the call fails with `ERROR_INVALID_PARAMETER`. Only in that case do I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which puts the module's folder first. I prefer the explicit flags to `SetDllDirectory` or similar process-wide changes because they affect only this load. A failure for any other reason must not trigger the fallback, so I test `GetLastError` right after the first call.

For times, I factor the FILETIME packing into `Stamp` and its inverse `TimeOf`, so a stamp taken by `FactsOf` can be handed back unchanged. `SetTimes` calls `SetFileTime` with a null creation time, which leaves creation alone. The stamps stay opaque: FILETIME units here, nanoseconds in the POSIX build. The header comment on `FileFacts` should say so.

`ReadFirstLine` reads one byte at a time so that nothing after the newline is consumed from a shared standard input. When the path is empty it reads standard input. Otherwise it opens the file with full sharing and closes it afterwards. A broken pipe counts as end of input, not as an error. The loop keeps at most `line.size()` bytes and stops once `length` exceeds that, which is enough for a caller to see that the line was too long. A carriage return before the newline is kept in the line, so whether callers trim it still needs a look. `InputIsTerminal` becomes `HasTerminal`, backed by `TerminalAvailable`, which falls back to CONIN$ when input is redirected. `ReadHiddenLine` then reads from that same console handle. Every caller of `InputIsTerminal` has to be renamed.

The header, the POSIX platform (which gets the same absolute-only rule, `futimens`, and its own `ReadFirstLine`), and any user of `texts.location` change alongside. Tests should cover the absolute-path rule:
- `IsAbsolute` rejects "x.dll", "dir\x.dll", "\x.dll" and "C:x.dll", and accepts "C:\x.dll" and "\\server\share\x.dll".
- `LoadModule` and `ReadModuleVersion` return nothing for relative names.

They should also cover times and first-line reading:
- A stamp from `FactsOf` survives a round trip through `SetTimes`.
- `ReadFirstLine` leaves the following line unread on a pipe.
- An overlong line reports a length greater than the buffer.
- A missing file returns an error.